Dealing a fresh game plays far too slowly. Every dealt card moves in two shown steps, and each step waits out a whole display frame, the same as a card the player moves. A Freecell deal therefore takes twice as long as it should. Dealt cards should still show both steps but take one frame per card, while ordinary moves keep their pace of one frame per step.

Today cPlay::AnimateCard calls surface.animationStep() once for each of its speed steps, and without an observer the surface only counts those calls. The window's observer probably treats each call as one frame to wait out. DealFromStock calls AnimateCard with speed 2, so a 52-card deal costs 104 frames. I want animationStep to take a frame weight. AnimateCard gains a trailing dealt flag that DealFromStock passes as true, and a dealt step then weighs 1.0/speed while other steps weigh 1.0. I prefer this to lowering the deal speed to 1, because that drops the visible midway position. The CardSurface interface changes, so DisplayList and the window observer both need updating to take the weight, and any other implementer needs a look too.

DisplayList keeps animationStepCount and gains a running animationFrames total. The test should show both behaviours. After Init on Freecell game 8, the step count rises by 2*52 and the frames rise by 52. A single MoveCard of the tableau top to a free cell at speed 4 then adds exactly 4 frames.